The platform layer has no way to tell whether the program is running under Wine. That matters for working around Wine-specific behaviour and for reporting the environment. Wine should be recognised, with its version available, while Windows and other systems report nothing. Separately, loopback test servers always queue a fixed number of connections, so tests cannot ask for a larger queue.

On Windows there is currently nothing that reveals Wine. Wine's ntdll exports a function named wine_get_version, and real Windows does not. So I'll get the already-loaded ntdll with GetModuleHandleA and look up that export with GetProcAddress. If either step fails, I return an empty string. I cast the result through void* to a __cdecl function pointer returning const char*. This avoids relying on anything else that might differ between Windows and Wine. The POSIX implementation just returns "". The header comment needs to say that the result is empty on Windows itself and on other systems. The test can only pin down the result loosely: if the string is non-empty, it should contain a dot, as in "8.0".

listenOnLoopback currently passes a hard-coded backlog of 8 to listen on both platforms. That probably limits tests that open many connections at once. I'll add a backlog parameter and declare it in the header with a default of 8, so existing callers keep their current behaviour. Both the Windows and POSIX versions forward it to listen unchanged.